When the app restarts after a global error, whatever the user had in the workspace since the last periodic save is lost, because the restart happens straight away. Before restarting, the app should save the account's workspace. A failed save should be logged and must not block the restart.

Right now restartApplication only calls deps_.requestRestart when one is provided, and onGlobalError just awaits it. Nothing is persisted first, so any unsaved work is dropped. The controller already has onSaveAccount, so the fix is to stop the periodic save on deps_.application and then await onSaveAccount before asking for the restart. I stop the periodic save first so a timer tick can't run during or after the explicit save. I catch std::exception around the save and report it through LogService::error. The restart has to go ahead anyway, because this path already runs after an error, and a second throw would escape the coroutine. I also drop the now-redundant co_return.

Along with this, the broker OAuth2 manager is renamed to InterimBrokersOAuth2Manager and moved under app/interim, so the include here changes too. A test should check that a global error triggers a save before requestRestart. It should also check that a throwing save still leads to the restart.